The main window's "New game" and "Information" menu items do nothing today. Choosing "New game" during a race should first ask whether to end the current game. If the user agrees, or if no race is running, the new race dialog should open. "Information" should open the same dialog in its information mode. The dialog's captions must follow language changes like the other windows. Tests must be able to replace the dialog's track file and colour choices, just as they already replace message boxes and the pointer. Without this, a player cannot start a race from the menus.

Today MainWindow wires only mnuKonec, the trajectory and scrollbar items and the other existing menus; mnuNova and mnuInfo are not connected. ApplyLanguage handles bit 2 ("new race") only in its header comment; in code it passes captions to the zoom dialog and nothing for the new race window. The new race dialog exists in NewRaceDialog.h. It takes a RaceDialogHost and a NewRaceDialogServices holding the program directory, a track file chooser and a colour chooser. The window has to become that host and create the dialog.

I will make MainWindow inherit RaceDialogHost, as it already inherits GameWindow, instead of adding a separate adapter object. showRaceStart already exists with the right meaning, so it only needs override. gameWindow() returns *this. repaintMainWindow calls repaint(). endProgram forwards to services_.endProgram. showRecordInformation is required by the host but the record window does not exist yet, so for now it is an empty body. The dialog is created lazily in newRaceDialog() and parented to the window, so Qt owns it and the raw pointer follows the zoomDialog_ pattern. ApplyLanguage only touches it when it exists, because a dialog created later probably sets its own captions.

mnuNova_Click checks raceRunning. If a race is running, it asks string 503 with title 504 using StyleYesNoDefaultNo and returns on any answer other than AnswerYes. On AnswerYes it clears the marked points, resets the race, and then opens the dialog in Mode::NewRace. mnuInfo_Click opens Mode::Information without asking. MainWindowServices gains chooseTrackFile and chooseColor, declared with decltype from the dialog's services so the types stay in sync. When they are empty, the system dialogs are used.

Separately, storedFromTrackPath should stop treating a case-different prefix as the program folder on case-sensitive file systems. It should accept that prefix only when the canonical paths match.

Tests should pin down these points. "No" keeps the race running and opens no dialog. "Yes" resets the race and opens NewRace mode. With no race running, no question is asked. "Information" opens Information mode. A language change updates an open dialog. The injected choosers reach the dialog.